The print command cannot read a bank that is locked with a password, because it opens bank files without any way to supply one. It should accept the same password file that the other commands take, so that papers can be printed from a locked bank.

Today `PrintCommandWith` calls `LoadBankFile(request.bank)` with nothing but the path. A locked bank then probably comes back with errors, and `BankRefusal` turns it away before the class list is even read. Scan, report, check-bank and export are all gaining a password source, built as `PasswordFrom(passwordFile)` in `bank/password_sources.h`. Print should do the same: include that header and pass `PasswordFrom(request.passwordFile)` into `LoadBankFile`. Printing runs from the command line, so asking in a window, as play does, is not the right fit. The named file is the source here. I still need to check that `PrintRequest` carries `passwordFile` and that the argument parsing fills it.

With an empty password file, `PasswordFrom` probably yields no asker, and an unlocked bank loads as before. A wrong password should still end in the existing `BankRefusal` path. That path's message may not name the password the way report's now does, which needs a look. Tests should pin down that printing a locked bank works with the right password file. They should also pin down that it is refused with a wrong password file or none, and that unlocked banks print unchanged.